Reading one resource of the program takes four calls (find, load, lock, size), and every caller repeats them with its own idea of what failure means and where the text ends. The skin manager, the report and its pictures, the in-memory database and dialog creation each do it slightly differently. One caller copies exactly the resource's bytes, while another stops at the first zero byte. I want a single way to get a resource's bytes, or its text up to its first zero byte, in one call. When it fails, it should say which step failed and keep that step's error code, so logs stay as informative as they are now.

Right now each caller walks FindResource, LoadResource, LockResource and SizeofResource itself. The skin manager has a private ResourceBytes that returns FALSE without saying why. CReport::LoadFromResource copies exactly SizeofResource bytes into a std::string. CReportPicture::LoadImage tries RT_RCDATA and then RT_BITMAP. CMemoryDatabase::LoadTextResource logs a separate message per failing call and stops the text at the first zero byte. CDialog::Create chains the calls and rejects an empty template. The FreeResource calls sprinkled around do nothing here, because FreeResource is obsolete and returns FALSE. The logic is duplicated, and the rule for where the text ends differs between callers.

I am putting the sequence into GetResourceBytes and GetResourceText, declared with the other resource calls and living in ResourceBytes.cpp. The bytes call hands back a pointer and a DWORD size. I use DWORD rather than size_t because that is what SizeofResource returns and what the bitmap setters and CreateDlgIndirect take. I could have stopped at a boolean, like the skin manager's helper. But the memory database logs "FindResource '%d' failed" and the like, so the optional out-parameter names the failing call as a string and leaves GetLastError as that call set it. The log line then becomes data-driven, with "%s '%d' failed", and it still skips LogLastError after a failed lock, since a lock failure sets no code. The text call stops at the resource's end or its first zero byte, whichever comes first, which is the memory database's rule. For CReport this is a small behaviour change: it no longer parses bytes past an embedded zero. That is probably harmless for XML, but I want to check its resources. CDialog keeps its size-zero check on top of the new call.

Edge cases matter for the contract. On failure *ppData must be null, the size 0 and the text empty, even when the caller passed in junk. On success the failed-call name must be NULL. A foreign module handle should fail in FindResource with ERROR_INVALID_HANDLE, as the existing ForeignHandlesAreRejected test expects of FindResource. A missing name should fail with ERROR_RESOURCE_NAME_NOT_FOUND.

The test is parameterised over a plain text resource, one with a zero byte inside, a missing name and a foreign module. It seeds size with 99, the failed name with "not set" and the text with "left over", so that it can prove each output is overwritten, except the text call's failed name after a success. For found resources it compares the full bytes, including those after the zero, and checks that the text is only "abc". It also requires the bytes call and the text call to agree on success. The GREETING and ZERO_INSIDE resources have to exist in the program table the tests read; I still need to check that they do. I cannot easily force LoadResource or LockResource to fail, so those branches go untested here.